The source files do not match the project's formatter configuration. Running the formatter over them would produce a pile of unrelated whitespace edits. Examples are function signatures wrapped early, one-line function bodies, trailing-comment alignment, and `struct stat st{}` spacing. That noise would land in the next real change and make review harder. The tree should match the formatter output exactly, with no change in behaviour.

In this file, `ArchiveWriter::AddCompressed` wraps its parameter list onto a second line. The `lzo1x_1_compress` call and the `chunks.push_back` initializer are also broken at places the formatter would not choose, probably because it allows a wider column limit than whoever wrapped them by hand. The other files show the opposite drift as well. Short functions such as `AsciiUpper`, `IsMissing`, `EvolutionParser::Take` and the `ModCatalog` path getters sit on one line where the formatter wants the body expanded. A `ModCatalog` constructor initializer list needs one member per line. A trailing comment in `ArchiveChunk` is off by a column. `struct stat st{}` wants a space before the braces.

I'm not hand-tuning any of this. I'll run the formatter across the tree and accept exactly what it emits, so later formatter runs are no-ops. Nothing semantic may change: the `chunk_size` bounds check, the LZO call arguments and the chunk contents must stay token-for-token identical. No new test is needed. The existing archive round-trip tests should still pass, and a formatter check in dry-run mode should report no differences afterwards.